The game now produces its own sounds (a tone for a step of the cursor or for a cell, and so on) that every front end is meant to play. The Windows player cannot play them yet. It only plays the panel cue and the beep, so Windows users hear none of the game's sounds. It should play them, each new run cutting the last one, without holding up the keys.

Today ReproductorWindows plays the panel cue from a file, and Pitar calls QApplication::beep. The Reproductor interface is gaining a Sonar that takes the game's list of SonidoJuego, and the Qt player will implement it with a QAudioSink. Here I would rather keep to the winmm PlaySound already in use than pull Qt Multimedia into the Windows library. Partitura and MuestrasEstereo already turn the sounds into stereo 16-bit samples. All I need is to wrap them in a RIFF/WAVE header in a QByteArray and hand that to PlaySoundW with SND_MEMORY | SND_ASYNC | SND_NODEFAULT. I take 22050 Hz, which is plenty for these short tones. PlaySound plays one sound at a time, so a game sound cuts the panel cue and each run cuts the one before. That is acceptable because both are short.

The catch is memory. With SND_ASYNC, PlaySound reads the buffer while the sound plays, so the byte array has to be a member, onda_, in the header and not a local. It may only be cleared or rewritten after Detener has stopped the current sound. An empty sample list returns early and must not stop anything. The header fields need little-endian order: 36 plus the data bytes for the RIFF size, format 1, two channels, a byte rate of muestreo times 4, and a block align of 4. The new test drives the Qt player. The Windows path probably needs a manual listen: hold an arrow, and check that an empty list is silent.